Drive discovery on Linux currently shells out to `ls` and `grep` pipelines to find the SCSI generic nodes, run the USB check, and list /dev for NVMe nodes. The scan should read /dev and /sys directly, without starting a shell or any child process. Unreadable directories should simply yield nothing. Node names, including odd entries, should still be recognised the same way.

Today the header declares `ScsiGenericListCommand`, `UsbCheckCommand` and `DeviceDirectoryListCommand`. The generic adapter runs the first through `ExecuteCommand`, greps the `ls -l` listing of the scsi_generic class for each name with `RunForOneLine`, and `ScanNvmeAdapters` runs `ls /dev/n*`. This spawns a shell per scan and per node. Correctness then depends on the host's ls and grep, so I am removing these declarations. Their callers move to listing helpers in a separate NodeListing header, which returns the same kind of lines those pipelines produced.

The reproduction has to keep the quirks that `ls -l` plus `grep -o` gave. A link named like a node yields its target name. A subdirectory yields both its heading and its entries. The USB check should match only whole words, so sg1 does not match sg10 or sg1_old. An unreadable /dev should list nothing, while the NVMe part still runs. An unreadable scsi_generic class should fail each USB check with "Failed to check for USB status". Tests should pin down the exact name list for those odd entries, the behaviour of both unreadable cases, and that no command line is ever recorded. The header comment must also drop its mention of the shell.